The command-line game checker does not notice room files or item scripts left unmerged after a git merge. It should report them first, as faults with a failing exit status, in both the plain report and the gcc-style output, until they are resolved. Otherwise authors ship half-merged files.

Today main builds a const Befund from ordnerPruefen and hands it straight to the report. Nothing in that path asks git anything, so a rooms/haus.lsd still sitting in the index's conflict stages is checked like any other file, or fails to parse with an unhelpful message. GitKonflikte::dateien already lists unmerged paths for a game folder and returns empty outside a work tree or without git. I pass it a plain GitProgramm and narrow the result to game files. Those are .lsd files directly under rooms and .skp files directly under items, case-insensitive, with native separators to match how the report names files. The result goes into befund.konflikte, which means befund can no longer be const.

I keep the filtering in a separate spielDateien helper rather than inside main, so it can be tested without a repository. befundText lists the conflicts as their own group before the unused images, and only when there are any. The gcc output still needs a look: it should put "Konflikt aus dem Zusammenführen nicht gelöst" as the first line and make the checker exit with status 1. The merge test should pin all of this down. It should check the first gcc line for rooms/haus.lsd, the exit status, and that the plain report starts with the conflict group. Machines without git should simply see no conflicts.